Converting a batch of SWF movies is slow because the converter runs on the extracted pictures one after another. The pictures are independent of each other, so several converter runs could go at once, about one per core. The work must still end with each command's exit code in its original order, so the job can tell which pictures failed. A command that cannot be started has to report the same "file not found" code the single-command runner already uses. The UI has to keep repainting while the runs go on.

Today the ways to run a child process and wait are RunAndWait and, for a /bin/sh script, ShellOpenAndWait. It starts one command, polls it on the kPollMilliseconds interval, and returns its exit code, or -1 on a crash. Any caller with many commands has to call it in a loop, so the pictures are converted serially. The conversion job probably wants to pass all its converter commands at once, at a parallelism of one per core, so I need a runner that takes a list of commands and a limit.

I'll keep a vector of running QProcess objects and a single QEventLoop. Each child's finished signal quits the loop, and so does a single-shot timer set to kPollMilliseconds, so the loop always wakes for repaints. I'd rather not block on waitForFinished for one child while others finish first. After each wake I sweep out any process that is NotRunning and store its code at the index I tagged on it as a property. That keeps the results in command order whatever order the children finish in. Each child gets the working folder when one is set, and all three standard streams go to the null device, matching the quiet runs elsewhere.

Some edge cases need care. A command that fails waitForStarted never joins the running set, so its slot keeps the kFileNotFound + kObjectErrorBase value the vector starts with. If every launch fails, the running set stays empty and the outer loop just moves on to the next command. A parallel value below 1 is treated as 1. An empty list returns an empty vector. The header needs a declaration and comment plus an include of vector. A test should mix good commands with a missing program at a limit of 3, check the codes come back in order with 53 + kObjectErrorBase at the missing slot, check that every command's output file exists, and check the empty case.